Everything posted to the main thread currently runs at default priority, so deferred background work competes with pending input events, timers and redraws. There should be a way to post work that runs only when the main thread has nothing more urgent to do.

Today `post_main` goes through `detail::post_to`. That function boxes the callback, creates a GLib idle source and hard-codes `G_PRIORITY_DEFAULT` on it. So anything posted runs at the same urgency as normal event dispatch, even though the source is an idle source. Low-value follow-up work can therefore run ahead of redraws and starve the UI. The fix is to let the priority vary. I will give `post_to` a priority parameter defaulting to 0, which is `G_PRIORITY_DEFAULT`, so every existing caller keeps its current behaviour without edits. A new public entry point will then pass `G_PRIORITY_DEFAULT_IDLE`.

I prefer a named function over exposing a raw priority argument on `post_main`. Callers get a clear intent and never deal with GLib constants. Ownership handling stays as it is: `run_posted` and `free_posted` are unchanged. The header comment and the default argument need updating alongside this.

A test should pin the ordering: work posted the idle way runs after work posted at default priority, even when queued first, and after an already-due timer. It should also check that a callback that never runs is still freed when the loop is destroyed.